During a measurement run, nothing checks the incoming channel data for clicks while the run is still going; any check only happens afterwards. We want each active channel (1 to 4) checked live as its data arrives, so that problems show up during the run.

The run state currently holds only bookkeeping for a run, such as RemainingSeconds, MeasStartTime and SampleScale. It has no per-channel object that could look at the data blocks as they come in. Live click checking needs state that lasts for the whole run, one instance per channel. The natural home is this shared state class, next to the other run fields. I use a fixed array of five owning pointers indexed by channel number, with index 0 unused, so callers can write g_LiveCheck[channel] without an off-by-one conversion. Owning pointers let inactive channels stay empty and free the checkers automatically when they are reset. A container keyed at run start would also work, but a fixed array is simpler for four channels.

The acquisition code still needs a look. It has to create a checker for each active channel when a run starts, pass every block to it, and reset the checkers at the end of the run. Callers must check for null on channels that are inactive. A test should confirm that only active channels get a checker and that slot 0 never gets one.